Every place that includes the batch kernel template repeats the same seven #undef lines right after the include, one copy for each of the 512-, 256- and 128-bit variants. This boilerplate is easy to get out of sync when a kernel macro is added or renamed. The template should clean up its own configuration macros, so that an including site only defines the macros and includes the file.

Each SIMD variant in this file defines KERNEL_NAMESPACE, KERNEL_TARGET, KERNEL_BYTES, KERNEL_MVEC, KERNEL_MVEC2, KERNEL_SQRT and KERNEL_ROUND, includes "fast/fast_batch_kernels.inc", and then undefines all seven by hand before the target pragma is popped. The next variant redefines the same names with different bodies, so the undefs are needed. But the list is written out three times here and belongs with the template, which is what consumes the macros. This is the same kind of cleanup as moving the duplicated ResetTable helper into one shared header.

I drop the three #undef blocks here and have the .inc undefine the seven macros at its end. That part is required. If the .inc does not do it, the second #define KERNEL_NAMESPACE with a different body becomes a macro redefinition, which compilers warn about or reject. I still need to check the .inc for anything that reads these macros after its own end, and for other files that include it and might rely on the macros staying defined afterwards. The clang attribute pop and the other-compiler branch stay as they are. A test should build all three variants cleanly with no redefinition warnings, and check that the batch kernels give the same results as before for each vector width.